Undoing an import into a new, empty task is very slow, because the import put thousands of objects into the lists and each one is taken out separately. Undo should put such a task back empty quickly. Derived lookups, such as a plan's combined class or a teacher's exclusions, must not keep naming anything the import made.

Today PutListBack collects every id in the list that is not among the kept objects and calls list.Remove on each one. The comment I am adding implies that lists such as the combined-class list and the teacher-exclusion list override Remove to rebuild their own maps. So each removal rebuilds the whole map, and undoing a large import costs roughly the square of the list size. When kept is empty there is nothing to compare against, so I clear the list with RemoveAll and return. Otherwise I call CZemObjectList::Remove directly, which skips the per-removal rebuild. The maps then have to be rebuilt once, after every list is back. I still need to check that the caller does this, for example with ReBuildCourseMap and RebuildEachTeacherMap. I also need to check that RemoveAll leaves those maps empty, or that the rebuild covers the emptied case.

The reverse importer's Finish has the same pattern: it removes undersized combined classes one at a time. There I switch to the base Remove and rebuild the course map once, and only if something was removed. A test should build a school into a fresh task and rebuild the maps. After restoring, it should check that the task dump matches the starting dump and that every list is empty. It should also check that GetCC, FindTeacherMutexInfo and FindByName return nothing. A further change case should add a plan inside a new combined class, so that undo of a combined-class map that names a new plan is covered.